Each start currently creates a new management thread and joins the previous one. That previous thread may still be raising `stopped` for the last attempt when the next start arrives. The management thread should instead be created once, at the first start, and kept for every later attempt until shutdown. This must not weaken how start and a lingering end interact. A start that arrives while the previous `stopped` is still being raised must wait until that end is complete, so that a stop or cancel of the new attempt never treats the previous end as its own. A test should pin this down.

Today `beginAttempt` makes the Start transition under `mutex` and resets the handshake flags. It then moves `managementThread` out and joins it after releasing the lock, on the grounds that the old conversation is over and its thread is at most still raising `stopped`. `startManagement` then builds a fresh thread running `runManagement(credentials)`. Both the destructor and `shutdown` move the thread out and join it. So every attempt pays for a thread, and the only thing that orders a new attempt after the previous end is that join.

I want one thread that serves conversation after conversation. A start hands it a `pendingConversation`, and `conversationUnderWay` stays true until that conversation's end has been counted. Once nothing joins between attempts, `beginAttempt` must wait explicitly. It does so on `changed`, under the lock, until `conversationUnderWay` is false, and logs an error if the wait runs past a deadline. There is one exception: a slot of `stopped` on the management thread itself cannot wait for its own end, so the wait is skipped when the caller is that thread. `startManagement` only creates the thread if it is not yet joinable. Shutdown and the destructor share a single `endManagementThread`, which sets `managementExit`, drops any pending conversation, notifies and joins. The loop in `serveManagement` has to honour these, and the comments on the thread's lifetime in the header need rewriting.

The test holds the first `stopped` slot on the management thread open with a promise while another thread calls `stop`. A second start is issued from a third thread; after a short pause it must still not have returned. Once the slot is released, the start goes through. A final stop should leave the state `Stopped` with the events connected, disconnected, stopped, twice over. The existing test for a stop from a slot on the management thread still needs to pass, which covers the self-wait exception.